The d3plot reader decides the shape of an eight-node solid record from its repeated nodes with rules of its own. The keyword deck reader needs the same decision. Keeping two copies invites the readers to disagree on which element is a tet, a wedge or a hex, and on the node order. Both readers should classify degenerate solids the same way, from a single shared definition.

Right now Degenerate in the d3plot library checks the repeated nodes itself. When nodes 3 through 7 are all equal, it copies four nodes and reports VIS_SHAPE_TET. When n[4]==n[5] and n[6]==n[7], it builds a wedge in the order {n[3], n[2], n[6], n[0], n[1], n[4]}. Any other record stays a hex with all eight nodes. The new keyword mesh code includes vdm_D3DElem.h and needs the same classification, so the rule belongs in one place: vdm_D3DElemShape with the VDM_D3DELEM_SOLID class. Degenerate should copy the eight nodes, start from VIS_SHAPE_HEX, and let that routine rewrite both the shape and the node list in place.

The in-place contract matters. The shared routine has to lay out wedge and tet nodes exactly as the old code did, or models read from d3plot will change. I still need to check that it handles the same degenerate patterns and no others. A test should pin down one tet, one wedge and one plain hex record, each with its resulting node order. The keyword sample tests should then show solids coming out consistently from both readers.